When a skinned mesh has its bones set up and then is set up again, the new vertex array loses the bone ids and weights (attributes 5 and 6). After that the mesh no longer draws with its animation pose. Setting a mesh up again should keep its bones working, so that a re-setup skinned mesh renders exactly as it did before.

Today setupMesh creates a fresh VAO with QvVertexArray::create() and describes only the interleaved attributes from the VBO. setupBones binds whatever VAO exists at that moment, uploads boneVBO, and points attributes 5 and 6 at it. Because attribute state lives in the VAO, a later setupMesh throws that state away. boneVBO still holds the data, but nothing in the new array reads it, so the skinning shader gets default ids and weights.

I don't want to make callers run setupBones again. That needs the original vertex records and uploads the bone data a second time. Instead I'll move the two qvPointAttribute calls into a private helper, _pointBoneAttributes, which acts on the bound VAO. setupBones uses it after creating boneVBO. setupMesh calls it, while its new VAO is still bound, only if boneVBO exists, so unskinned meshes stay as they are. Ids must still go through with GL_INT so they remain integers.

The header comment on setupMesh needs updating to match. A test should set up a skinned arm again and check that attributes 5 and 6 are enabled, both read boneVBO, and that only 5 is integer. It should also check that the drawn pixels match the turned pose from before and that GL reports no error.